The simulated Inventor model's matrix objects can hand back their cells and invert themselves, but they cannot be pre-multiplied by another matrix. Code under test that composes placements this way has no working simulated path. Matrices should support pre-multiplication in place, matching Inventor's behaviour.

Today `Model::matrix` builds a host object whose members hand out cells and handle `Invert`, which replaces `*cells` with `inverted(*cells)`. Nothing lets one matrix be multiplied by another, so any caller that composes placements through the simulated model fails. I'm adding a method under `dispid::Matrix_PreMultiplyBy` that takes one dispatch argument. It looks that object up in `matrices_` and returns E_INVALIDARG if the object is not a matrix made here. Then it replaces this matrix's cells with argument times this, computed row by row over the 4×4 row-major cells. I copy both operands before writing, so a matrix pre-multiplied by itself still comes out right.

The header comment needs to say that PreMultiplyBy changes the cells in place. The test should pin down two things. First, a placement pre-multiplied by its inverse gives the identity. Second, pre-multiplying a quarter turn by a shift puts the shift in the translation column, cell 3 = 1 and cell 7 = 0, which would fail if the order were reversed.